The fuzz harness for KelvaraDisplay raises false failures whenever the input's member names contain lone surrogates. It checks that the written assay list holds exactly the input's members by comparing key lists in order, and QJsonObject does not order such keys consistently. The check should compare membership regardless of order, so real bugs stay distinguishable from harness noise.

Right now the harness parses both the original input and the produced output and requires that the two `object().keys()` lists are equal. It compares them as ordered lists. Keys with lone surrogates are ordered inconsistently by QJsonObject, so the same set of members can come back in a different order from the two documents. The comparison then fails even though the dialog wrote every member. The existing check in `checkOutput` already works around a related quirk: `value()` can miss such a key, so it looks members up through a QHash. That comment should be reworded so it describes the ordering problem and the lookup miss as separate effects.

The fix I want is to take both key lists into QStringLists and sort them with QStringList's own ordering before comparing. I'm not comparing as sets, because sorted lists still catch duplicate or missing entries. A plain string sort is consistent between the two lists even where QJsonObject's ordering is not. The harness should still fail when a member is dropped or an extra one appears. It should pass when the only difference is order among surrogate-bearing keys.